The file environment reports failure as a bare bool or a null file. When a save fails, whether from a full disk, a missing file or a refused open, the caller knows only that something went wrong. It cannot say what went wrong or pass the system's wording on to the user. Env and WritableFile operations should report a status carrying a kind and a message, such as "No space left on device". Errors then reach the user with a usable explanation. The test doubles that simulate failures must keep working under that contract.

Right now this test helper's FullDiskEnv wraps the real env. Its NewWritableFile returns a unique_ptr<WritableFile> and gives back null if the wrapped open gives null. Otherwise it hands out a FailingFile, which writes half of each Append to the real file and returns false. Flush, Sync and Close forward their bools. Env and WritableFile are moving to Status returns, and NewWritableFile now reports through an out-parameter. So these overrides no longer match the base signatures and have to be rewritten to the new ones.

FullDiskEnv::NewWritableFile should open into a local unique_ptr through EnvWrapper and wrap it only when the returned Status is ok. It then returns that Status unchanged, so a real open failure keeps its own message. FailingFile::Append should still write half the bytes. It should then return a kFileError whose text reads like the system's: "No space left on device (errno 28)". Tests can then check that the message reaches the user. Flush, Sync and Close simply forward the wrapped file's Status.

Many tests probably open a file and only care whether they got one. Writing a Status and an out-pointer in each of them is noise. I'll add a small inline helper in the testing namespace that returns the file, or null when the open fails, and pull it into tavelin with a using-declaration next to the others. The call sites that used the old pointer-returning NewWritableFile still need a look, because each has to switch to the helper or the new form. Tests should pin down two things. A full-disk write surfaces the errno-28 message rather than a generic failure. And half the bytes still land on disk.